The header comment on the console-variable threading file covers owned variables and links, but not variables bound to a global. Readers can't tell where a bound variable's main value lives or which copies an off-game-thread change reaches. The comment should describe bound variables too, and the grouping comments in the companion extern header should match.

The file-level comment today describes two cases. Owned variables keep their value in a TThreadValuePair, where a change writes element 0 and PropagateValue hands it on to element 1. Links keep a copy that the getters read, and hand the value on to the caller's variable. It then says that off-game-thread changes reach element 0 or the copy only. Bound variables fit neither description: the caller's global is the main value and the object holds only the rendering thread's copy. Someone reasoning about thread visibility for something like GSkinCaching would get it wrong from the current text. So I am widening the paragraph rather than adding a separate section. It now says bound variables are the other way round, and that off-thread changes reach element 0, the link's copy or the global. Only the rendering thread's copy and a link's variable are game-thread-only.

The extern header's section comments also need reframing. They become "Globals of the bound variables" for the "r." and "FX." groups. The stale notes about physics and networking having no rendering-thread copy go, and so does the note about the particle group's twelve globals. I probably should check that the actual propagation code still writes the global directly off-thread and touches the render copy only on the game thread, so the comment stays true. A test could change a bound variable from a worker thread. It would then check that the global updates at once while the rendering copy changes only after the game thread runs.